Our monthly RMOB upload files do not match the form the collectors' readers expect. A short month gets only as many day lines as it has days, yet the readers take the 31 lines after the header as days. Three-digit counts are also padded differently from the published files. We need files that read correctly for every month and every count, so that no observed hour is lost or misread.

Today rmobMonthlyLines writes one day line per entry in table.days, so a 30-day month or February gives fewer than 31 lines, and the station block is pulled up into what readers take as day rows. rmobMonthlyCell writes every number shorter than four digits as a blank followed by the digits left-aligned in three places, so 145 becomes " 145|". The published files instead write one and two digits after a blank and three digits before one trailing blank ("145 |"). Numbers of four or more digits fill the cell whole, which I keep, so an observed hour never looks like an empty one. I'll put the count of 31 day lines in the header as a named constant. The builder copies table.days, resizes the copy to that count, and lets the extra days print as "??? " through the existing nullopt path. I don't touch RmobMonthTable, which still holds only the month's real days.

The test reader in the other file has to change with it. It should expect 1 + 31 + 17 lines and read the station block after line 31. It should accept the new three-digit padding, treat a cell as wide only when it does not end in a blank, and reject any value on a day past the month's end. Tests should pin the exact cells for 1, 2, 3 and 4+ digit values, negative values and no value, and check a 31-line February that round-trips.